Commands sent to the privileged helper (start gateway, stop gateway, change NAT, uninstall) fail whenever the helper needs an administrator to authorize them. The bus's default 25-second reply timeout expires before anyone can type a password, and nothing tells the helper that the caller is willing to have a person prompted. Commands should allow interactive authorization and wait long enough for it. Tests should be able to adjust both behaviours.

Today each command goes through the generated proxy, for example proxy.StartGateway(networkID, natEnabled). That call uses the bus's default 25 s reply timeout and cannot set the ALLOW_INTERACTIVE_AUTHORIZATION flag on the message. When polkit needs a password, the client gives up, or polkit never prompts at all because the flag is missing. The helper abandons authorization after 45 s, so the client should wait longer than that. I'll set 60 s so that the helper's own refusal arrives as a real error rather than a client-side timeout. The proxy can set neither the flag nor a per-call timeout. So I'll add a commandCall helper that builds the QDBusMessage by hand from the proxy's service, path and interface, sets the flag, and calls asyncCall with the timeout.

Queries keep the proxy path. Only the four commands change. Their lambdas now need to capture this. I'll keep sendCommand's existing completion and error handling. Both settings live in members with setters, defaulting to the constant and to true, so tests can shorten the wait or turn prompting off. A test should check that the message reaching polkit carries the interactive flag. It should also check that a hung authorization ends in an error, not a silent wait, once a short timeout is set.